When a PDF small enough to be searched from memory is opened for the first time, the first search result is noticeably late. The time is spent filling fresh memory with the file's contents, not reading the file: every newly touched page faults. For the manual on a virtual machine, this costs about 40 ms, and that wait lands directly on the first result the user sees. Loading the whole file into memory should stop paying per-page fault costs. The loaded contents must still be checked against the file's recorded size and stamp exactly as before.

Today readContents makes a PdfFileContents and fills its QByteArray with file.read(stamp.size + 1). It then rejects the result if the byte count differs from the stamp's size or if isUnchanged fails. PdfSearchHandle::open then wraps those bytes in a MemStream for PDFDoc. This path only applies below kMostBytesInMemory, which is 64 MiB. QByteArray allocates through the normal heap, so a multi-megabyte read gets ordinary small pages. Writing into them faults once per page, and that fault cost outweighs the read itself.

The fix is to own the buffer myself and allocate it in large-page units. I'll use std::aligned_alloc with a 2 MiB alignment, rounding the size up to a multiple of that. On Linux I'll add madvise(MADV_HUGEPAGE) so the kernel backs the buffer with transparent huge pages, and the writes take a few faults instead of thousands. I considered keeping QByteArray and pre-reserving it, but that gives no control over alignment. Without alignment, huge pages can't be used reliably. A raw buffer with a size field is the simplest option. PdfFileContents then needs a destructor that calls std::free, and must not be copyable or movable, so the pointer is never freed twice. It is only ever held through make_shared, so that costs nothing. The madvise call is guarded by the macro itself, so other systems get the aligned allocation alone.

Edge cases. The rounding is (size + kLargePage) / kLargePage * kLargePage, so the allocation is always strictly larger than stamp.size. There is always room for the one extra byte that detects a file that has grown. The read length is still clamped to the allocation with qMin for clarity. aligned_alloc requires the size to be a multiple of the alignment, which the rounding ensures. A zero-byte file still gets one large page. If allocation fails, I return nullptr, and the caller already falls back to opening the file from its path. QFile::read returns -1 on error, which won't equal stamp.size, so that case is rejected too. The buffer is released when readContents returns nullptr, because the shared_ptr frees it.

Elsewhere, open() must pass data and size to MemStream instead of the QByteArray's constData and size. Anything else that reads m_contents->bytes probably needs the same update, and I should check the rest of the file for it.

A test should pin down a few things. A file read into memory yields exactly stamp.size bytes and searches the same as before. A file that grows or changes between stamping and reading is still rejected, and the path-based fallback is used. An empty file does not crash. Timing is too host-dependent to assert in a test.